When a form that is already open or just created fails while handling a request to show a record (UM_SHOW_FORM), the caller of ShowSingleForm never finds out. The caller should get that failure back so it can react, for example by reporting that the record could not be shown. The form itself should stay open.

Today ShowSingleForm delivers UM_SHOW_FORM through rz::sendWindowMessage, both to a form found already open and to one it has just created and shown. The form's HandleMessage handles the message, and whatever the UMShowForm override raises probably goes to the application's handler, the same as any other message. The sender gets only a result value. So a caller that asks a form to show a record cannot tell that the request failed. I could catch the failure inside ShowSingleForm, but it never sees the failure: the failure happens inside the message dispatch.

My plan is to keep the failure in the message as a std::exception_ptr, only for UM_SHOW_FORM. A new rz::requestWindowMessage delivers the message like sendWindowMessage and then raises the kept failure again on the sender's side. ShowSingleForm switches to this call in both paths. The other messages keep going to the application's handler.

The form stays open, and in the found path it is then not shown or restored, because the rethrow leaves ShowSingleForm first. A null receiver should probably just return 0. HandleMessage's dispatch, which still needs a look, has to store the failure in the message instead of passing it on. Tests should check that a throwing UMShowForm reaches the ShowSingleForm caller on both paths and leaves the form alive, that a normal handler raises nothing, and that other messages still reach the application's handler.